The cursor_position code in the fit-stretch branch, and several other files, have line wrapping and indentation that don't match the project's formatting style, such as over-indented continuation lines. The code should be reflowed to the standard formatter layout without any change in behaviour, so diffs stay clean and review noise drops.

In cursor_position's fit case, the expressions for placement.at.x and placement.at.y are each split over three lines. The continuation lines are indented past the opening of the truncate_int32 argument. The formatter would instead align them under the argument and fit the offset and hot-spot terms on one line. This is purely a layout problem. The arithmetic stays as it is: client coordinate times r, plus the offset, minus the hot spot, summed in double and truncated once at the end. The comment about -0.8125 landing on 0 depends on that single final truncation, so I must not reorder the terms or split the sum.

The same reformatting goes across the drawing code, the test platform and the tick tests, and I leave every token unchanged. No new test is needed. The existing cursor and frame tests should still pass unchanged, which confirms that only whitespace moved.